When another program holds the lock on a folder, a program with windows that saves or opens a pair there blocks on that thread for up to the wait limit (10 s by default). The window freezes and the user cannot give up. The wait for the lock should be able to run from the window's event loop instead, so the window keeps responding and the user can cancel. Background threads should keep the fair wait they have now. Callers also cannot tell whether the lock is actually held, or why it is not, when the folder cannot be opened or locked.

Today FolderLock opens the folder and tries a non-blocking flock. On EWOULDBLOCK or EINTR it calls WaitForLock, which waits in the kernel's queue up to g_lockWait. The comment there explains why: polling would let a program that saves over and over keep a waiter out for good. That reasoning is sound for worker threads, but on the thread that runs the windows the same wait blocks the event loop. If open or flock fails for another reason, the object simply ends up unlocked. Only busy() says anything, so a caller cannot tell "held" from "silently not locked" or see the errno.

I don't want to switch everything to polling, because that gives up the fairness. So I'll add an optional per-thread hook, an abstract LockWaiter set through SetLockWaiter. It is stored thread_local, so only the thread that installs one gets the polling path. Its wait() receives the path, a deadline of now plus g_lockWait, and a tryLock callback that makes one non-blocking flock attempt and records errno. If wait() returns false, a last error of 0 or EINTR is mapped to EWOULDBLOCK, so giving up counts as busy. Any other errno from a try is kept. The object also records the errno of a failed open or lock in error_, which stays 0 when busy. held() reports whether fd_ is valid. SetLockWaiter returns the previous waiter so it can be restored. The program with windows still has to install a waiter that polls from its event loop, and callers should probably be checked for where held() and error() matter.

Tests should pin down several cases. A fake waiter that gives up leaves the object busy and not held, with error 0. A fake waiter that succeeds leaves it held. A failed try with a real errno gives error() equal to that errno and not busy. A missing folder reports the open errno. A waiter set on one thread does not affect another thread, and SetLockWaiter returns the one set before it.